The Qt desktop program has no transfer file services, so downloads and uploads to the main unit cannot build or apply their files: the dset files, sys-tan, tel-tan, one-touch and nandemo. It needs working converters that act on the application's own programming state, so transfers from the desktop program work.

In main, the program now creates the application and then builds the form services and the data-file services on app->state(). It calls InitInstance and ExitInstance, but nothing ever sets ports_.transfer_files. CDataSettingApp now offers set_transfer_files, and its comment says the converters can only be handed over once the app's state exists and before the first transfer. So the wiring has to go between constructing app and InitInstance. The other services are held in unique_ptrs, but a StateTransferFiles local works here. It lives until the end of main, past app.reset(), which is probably fine because the app is destroyed first and the port stops being used.

I build it from app->state() and &qzs::app::ui::PumpEvents, the same way the data-file services are built. That way the long dset and key-sheet writes keep the UI responsive through Hooks(), and their progress steps still get posted. I only need to add the transfer_file_services.h include. A test should check that after InitInstance, ports().transfer_files is not null and refers to the same state as app->state().